The gem pickup's glint animation feels flat. On every frame after the first, a white diagonal band steps across the sprite, and that is all. The earliest band sits at the very upper-left corner, so it probably barely touches the gem. Nothing marks the end of the glint either. The sweep should stay on the gem's body and then finish in a small, crisp star sparkle, so the pickup reads as shiny.

Right now paintGem shades the gem, adds a highlight and a shadow pixel, and then, for any frame above 0, blends a two-pixel-wide white diagonal. The diagonal is set by x + y equal to 2 + band*2 or 3 + band*2, where band is frame - 1. So frames 1 to 4 cover the diagonals 2/3, 4/5, 6/7 and 8/9. The 2/3 diagonal sits in the top-left corner, where the gem body probably has little or no coverage, so frame 1 likely looks almost like frame 0. Every frame is the same kind of stripe, so the loop has no payoff.

I'll limit the sweep to frames 1 to 3 and start it at diagonal 4, which gives the pairs 4/5, 6/7 and 8/9. I'll ease the opacity slightly to 0.85. Frame 4 then becomes a five-pixel plus-shaped star centred at (3, 2) on the upper facet, drawn at full strength. Shifting the formula alone would not give a finale, so I'm giving the last frame its own shape. Frames above 4 draw no glint at all now, whereas before they kept drawing further diagonals. I still need to check the frame count the caller uses. I'll need std::pair from utility for the star's point list. A test should check three things: frame 0 carries no white overlay, frames 1 to 3 differ from each other, and frame 4 has the star pixels near white.